The ReadTarq window lets a user erase a flash card without knowing whether its events were ever downloaded and saved. The window should show which events already have a saved copy. Before an erase, it should warn about any event that has none, so that data is not lost by mistake.

Today the form has three download-related members: Convert, DownloadHost and Download. None of them remembers which events have been saved. The erase path asks only the plain "Erase flash card" confirmation. I want the form to own the download ledger through one object, TLedgerGuard, kept as a unique_ptr next to Download. Like the other members, it is forward-declared in the header so the header does not pull in the ledger's includes. The guard holds the message boxes it was given, so when the ledger cannot open it warns once and then degrades instead of failing.

The form uses the guard in three places. The download snapshot gets its recorder, the list is marked after a card refresh and after each download, and the erase consults MayErase before the usual confirmation. With no ledger, every event counts as unsaved. Tests should pin down several things: the tooltips and foreground on saved lines, the exact "no saved copy" wording in the singular, and no extra warning once everything is saved. They should also check that downloads still work without a ledger and that its warning appears only once.